Saving many keys of one INI section currently means calling WriteProfileString once per key. Each call reads the whole file and replaces it, which is slow and churns the file. I want a way to set a batch of keys in one section. It should give the same result as writing them one at a time, touch the file at most once, and report whether every value made it to disk.

Today WriteProfileString handles a single key. Under it, SetKey finds the section ranges, rewrites the key's line if one exists, and otherwise inserts it after the last non-blank line of the section's first occurrence. Looping that over many keys means a read and a replace per key, and each SetKey rescans the document. I will declare a batch entry point in the header. It takes a span of key and value pairs, since callers probably already hold arrays. It returns bool so the caller learns of read or replace failures, or of a refused name, which the void single-key call hides. I will also pull the insertion-point loop out of SetKey so the batch path, SetKeys, can reuse it.

The semantics must match calling WriteProfileString once per key in turn. A refused name is skipped. A key given twice keeps the later value. A key the section already holds is updated at its first line. Keys that are new go in together, in the order they were first written. Tests should pin all four of these, plus case-folded matching of names. They should also cover a missing section, that the file is not rewritten when no value changes, and that the result is false after a refused name.